When the user deletes an intermediate generation of the deposit registry, for example the second file while the first and third remain, a program that starts without the setting that names the generation in use opens the first file. It should find and keep using the third. Otherwise letters already recorded as deposited in the current generation show their old state, and new records are written into a stale file. A test should guard this case.

The registry lives in a folder as a series of generation files: the base one under RegistreDepots::NOM and later ones such as depots-3.sqlite. A caller that knows the generation from the settings calls exigerGeneration. Without that, the registry has to work out the current file itself. The behaviour points to a search that stops at the first missing generation, so a gap left by the user sends it back to the first file. I still need to confirm that in the registry code and make the search skip gaps.

The test I want builds that situation. It creates the base registry with registreFait, copies it with VACUUM INTO to depots-3.sqlite, and puts the copy in WAL mode so it looks like a real generation. It then opens a registry that is told to use generation 3 and records a letter as DEPOSE. Inside that scope, the write goes through the same path the program uses. Finally it opens a fresh RegistreDepots with no generation given. That registry must report the third file from cheminCourant and read DEPOSE for the letter. The first file never saw that record, so falling back to it would show a different state and fail the test.

While I'm in this file, I also want to tighten the test of threads that all create the first record at once. It currently loops over etatsDe and checks each state. If etatsDe returned fewer entries, that loop would still pass. So I keep the result in a list and check its size equals FILS before checking that every state is NON_DEPOSE.